The Drive vault benchmark measures only two things: loading a whole vault, and a sync that carries one change, which is run a single time. Its header still says such a sync rewrites every file of the vault. Nothing measures a sync that carries no change. That is the common case for a device that has synced before, and it should cost little: no writes and ideally no downloads. I want both kinds of sync measured from a device that has already loaded the vault, with request and download counts taken from the fake's log, and with repeated runs so the timings mean something.

The file runs a vault against the fake Google service, which adds latency to every answer. `BM_LoadDriveVault` runs five iterations, or one in smoke runs. `BM_OneChangeSyncDrive` is pinned to `Iterations(1)` and reports `get_requests` and `write_requests`. The header comment describes a one-change sync as rewriting every file one after another. Listings now carry checksums and sizes, and a sync is expected to write only the files that differ. So that comment is probably out of date, and the idle case, a sync with nothing to do, has no number at all.

I am adding `BM_NoChangeSyncDrive`. It builds the vault, has a "device-b" `VaultSync` load it once before the loop so its backend holds the texts it read, and then runs `syncStep` with a fixed timestamp in each iteration. The fake's request log is cleared with timing paused, so setup requests are not counted. If the sync fails, or it reports that it wrote something, the benchmark stops with an error instead of timing a wrong path. It then walks `vault.fake.requests()`, counting every request and counting as downloads those whose `alt` parameter is `media`. I reset both counts in each iteration, so the reported counters describe one sync and do not add up across iterations. I use the fake's log rather than guessing from timings because the request count is what latency multiplies.

For the one-change sync I want five iterations outside smoke runs, like the load. One detail would go wrong with that. The new entry's id is built from `writes`, which probably holds the write count of the last sync. Across iterations that value can repeat, and then the "new" entry would collide with an existing id and stop being a change. A separate `added` counter that increments in each iteration gives every iteration its own id. I also add a combined `requests` counter (reads plus writes), so the two sync benchmarks can be compared on the same key.

The header comment needs rewording. It should describe the two syncs, say that the device has synced before, and say that counts come from the fake's log, without claiming anything about how many files a one-change sync rewrites. A smoke run should cover all three benchmarks. Any wrong behaviour shows up as a skip with an error, in particular a no-change sync that writes. The exact request and download figures are for the separate backend tests to pin down, not this benchmark.